Dropping a file on the liner view does nothing today. Users expect to drag a picture from their file manager onto a part of the liner (the flap, the title, the main panel or an overflow panel) and have it placed there, sized to fill that part while keeping its proportions. Dragging any other single file, such as a saved liner, onto the window should hand it on to be opened. The cursor should show that a picture will only be taken over one of those parts, so users are not misled about where it will land.

LinerView is a QAbstractScrollArea that currently handles painting, mouse and key events but never accepts drops. Neither the area nor its viewport is marked to accept them, so a drag from outside is refused everywhere. Adding pictures is only possible through whatever dialogs exist elsewhere. To support dropping, I have to turn drops on for both the area and the viewport, which probably lets the viewport's drag events reach the area's own handlers. Then I need to decide what a drop means from the file's name and the point where it lands.

I only take a drag that carries exactly one URL, and only if it is a local file. Several files, or a remote URL, give no sensible single action. The file counts as a picture when its lower-cased suffix matches the extension of one of the kPictureReaderCount rows in PictureReaders(). "jpeg" is also allowed, because the reader table probably lists only one spelling. In dragEnterEvent I accept any single local file. In dragMoveEvent I narrow that: a picture is accepted only while the cursor is over a liner area, and other files are accepted anywhere. dropEvent applies the same rule again, because the last move event may not have landed on the same spot.

To find the area under the cursor, I convert the pixel to twips with MakeTwipMapping at the view's DPI. I add scrollX and subtract kViewMargin to get x. For depth below the liner's top edge, I take toolbarAllowance minus the margin, minus the scrolled y, so depth grows downward. I reject the point unless x lies within zero to the geometry width, both ends included. Then I check the flap, title, primary and each of the overflowCount overflow spans. A span counts only if it is non-empty and the depth falls in [top, bottom). The answer is a PicturePlace covering the liner's full width and that span's depth range.

The view does not change the Liner itself. It emits pictureDropped with the path and the area, or fileDropped with the path. Adding a picture needs a Prompter, the reader table and the screen resolution, and it may need to report a failure. That belongs to the window that owns those, not to the view. So the header needs the two signals and the three event overrides, plus <optional> for DropArea. The window then still has to connect the signals. Probably pictureDropped leads to AddFittedPicture and a repaint, and fileDropped leads to the existing open path. That wiring still needs a look.

AddFittedPicture relies on FitPictureInside. It takes the largest rectangle with the picture's proportions inside the area and centres it. It falls back to the whole area when the natural size is zero. Tests should pin down that fit for a wide picture and a tall picture, and the zero case. A test of DropArea's mapping at a known scroll position would also help. It should cover the inclusive x bound and the half-open depth bound.